Member fields across the codebase use a trailing-underscore style such as fd_, path_ and sizeCount_. The project wants the m_ prefix instead, so members read the same everywhere. The log file, serial port, test and client classes should follow it, with no change in behaviour.

RotatingLogFile keeps its state in baseName_, path_, fd_ and sizeCount_. The inline accessors IsOpen, Path and SizeCount read them, and so do Open, OpenIn, Close, Write and WriteCrLf in the implementation file. This is a pure rename to m_baseName, m_path, m_fd and m_sizeCount. The public interface keeps the same names and signatures, and every condition stays exactly as it is. That includes the fd >= 0 checks, the rotation test against kRotateSize and the +2 added per write. I want a plain rename, not a wrapper or alias, so no second spelling lingers.

The header and the implementation have to change together or the build breaks. The same convention goes to CSerialPort, RawLineClient and the TempFolder test helper, so the tree stays consistent. Other places, such as friends or tests that reach into private fields, still need a grep for leftover trailing-underscore names. No new test is needed. The existing log rotation and serial tests should pass unchanged, and a clean compile is the main check.